Renaming on the FAT volume cannot replace an existing entry. A caller that wants the usual local file system behaviour (rename onto an existing file or empty folder replaces it in one step) has no single operation for it. Errors are also unclear: a read-only volume or a full folder is reported as a generic I/O error. A rename whose old entry was half-deleted can also leave the entry nowhere. The goal is a rename that replaces targets of the same kind and keeps open handles correct. Read-only and folder-full failures should get their own error codes.

Right now `RenameEntry` renames inside one folder and `MoveEntry` moves an entry into another folder under its own name. Neither accepts an existing entry at the target. Both write the new entry first and then call `MarkEntryDeleted` on the old one. If that second step fails, `RenameEntry` marks the new entry deleted as well and returns false. That is wrong when the old short entry did get marked and only a long-name part failed: the entry is then gone from both places. I want a small check, `IsMarkedDeleted`, that reads the cached sector at the old short entry's locator. If that byte already reads deleted, the rename stands: I relocate the open files, record code 5 and return true. Only when the old short entry is still live do I take the new one back.

`MoveEntry` has the ".." repointing and the same deletion logic written inline. The new replacing rename needs exactly that sequence twice, so I pull it into `CompleteMove`. It takes the placed entry, the destination cluster and a take-back callable. Since I am rewriting it anyway, it now skips the ".." write when ".." already points at the right parent. In that case `up` is cleared, so nothing gets restored on failure. `MoveEntry` and the no-target path of `RenameOver` both use it, and their take-back marks the created entry deleted.

When the target exists, I considered "delete target, then move", but that loses the target if the move fails. Instead `ReplaceWithMoved` overwrites the target's short entry in one write. The target's name bytes and case flags stay, the attribute byte comes from the moved entry, and everything from `kCreateTenths` onward is the moved entry's. So the long names stay valid and there is never a moment with no entry. Its take-back writes the original bytes back. The replaced entry's clusters are freed only after the old entry is gone. `CollectChain` runs before the write: a walk that returns `kFatIoError` stops the rename, while any other non-ok walk result still frees what was collected and then calls `NoteLostClusters`.

There are several edge cases. An open replaced file is either marked `unlinked`, keeping its clusters, when the table keeps deleted open files, or `detached`, freeing them. A crafted volume where both entries share one first cluster must not free the moved entry's data. If the target is the moved entry itself, a case-only difference goes to `RenameEntry` with `changeOfCase`, and an identical name or the short name does nothing. A kind mismatch returns `kFatNameExists`, and a folder moved into its own tree returns `kFatInvalidArgument`. `IsMarkedDeleted` treats a sector number above 32 bits as not deleted. Checking that a replaced folder is empty is left to the caller, as the header comment says.

On error codes, `RenameEntry` reports `kFatReadOnly` for a read-only volume and `kFatFolderFull` when the fixed root has no free run or the folder would exceed `kMaxFolderBytes`. The `WriteDirEntry` call goes under a `CauseScope`. Probably, a failure to grow the folder because the volume is full then keeps its own code, and `kFatIoError` is only the fallback. The FUSE side maps `kFatFolderFull` to ENOSPC and `kFatReadOnly` to EROFS, and its rename should call `RenameOver`. Its old fixed-root room check is probably no longer needed; that still needs a look.

Tests should cover these cases:
- a rename over an existing file, checking that the target keeps its name, gets the moved data, and that the old clusters are freed;
- an open replaced file surviving or failing according to the volume's policy;
- a folder replaced with ".." repointed;
- failure injection on each write, checking that both entries are restored, except when the old short entry is already deleted;
- a case-only rename;
- a folder moved into its own subtree;
- a kind mismatch;
- the new error codes, for a read-only volume and for a full root.